Two copies of the program patching files on the same machine can interleave their journal appends, so the journal's order may not match the order in which patches reached the disk, and undo can then go wrong. Writers need to take turns across programs.

Right now the FileSystem interface can read, write and atomically replace files, but it has no way for separate programs to wait on each other. PatchHeaders reads headers, writes blocks and appends journal records with nothing that stops another process from doing the same in between. I want an exclusive, machine-wide lock named by a file path, held for as long as a returned object lives. I'm adding a virtual LockFile to FileSystem that returns an owning handle, with a default that fails with "locking is not supported here". That way wrappers and test doubles that don't override it still build, and the failure is clear. The journal can then build its writers' lock on top of it.

On POSIX I'll use flock rather than fcntl. An fcntl lock belongs to the process and is dropped when any descriptor of that file is closed. A flock lock belongs to its own descriptor, so a second lock of the same path in one program waits as well. I'll retry the flock call on EINTR. On Windows I'll use LockFileEx on one byte through a handle opened with full sharing. Both versions reject anything that isn't a regular file. The lock file itself is never written. Because it stays beside the journal, the journal trimming test must now accept it next to the journal file. The in-memory file system returns an empty lock but honours FailOpen, so tests can still make the lock fail.